Writing a scratch file through the write-behind thread costs more than it should. That file has no write-back asked for, and each page finds its room on the disk only as it is written, which adds about a sixth to the writing time. Scratch files should be written with less overhead than that.

Today WriteBehind's WritePiece hands each piece to WriteAll. When writeBack_ is set, it also counts unflushed_ and asks StartWriteBack for write-back after 256 KiB, then after twice as much each time up to 4 MiB. A scratch file skips write-back, so its only extra cost is the filesystem finding room for each page at the moment it is written. I plan to ask for that room ahead of the writes, 4 MiB at a time, with fallocate and FALLOC_FL_KEEP_SIZE. That way the file's size does not change, and a file that ends early is not padded. I keep two uint64 counters in the header, written_ and reserved_, and include <cstdint> for them. I only reserve for scratch files, because files with write-back are already handled.

The new platform call, ReserveRoom, is a hint in the same way StartWriteBack is. It saves and restores errno, so that IoFailureReason after a later failed write still reports the write's own error. It also skips the call when offset plus size would go past INT64_MAX. On Windows and on systems other than Linux it does nothing. One limit: a piece larger than 4 MiB gets only one step reserved, and that is acceptable for a hint. A test should pin down that a scratch file's final size equals the bytes written, with no preallocated tail showing, and that a failed write still reports its own reason.